The `--frames` output of tavrin-cli is growing. Its header becomes frame, offset, datecode, timecode, aspect, audio, scene, rec_start, tc_break, date_break, no_aaux, and a missing datecode or timecode shows as an empty cell instead of "-". The tests that read this output pick the datecode and timecode by fixed tab position, so they will silently compare the wrong cells once the columns move. These tests, in the standard-commands suite and elsewhere, should find each value by its header name. That way they keep checking datecodes and timecodes correctly now and through later column changes.

Today the local FramesColumn helper in this test file takes an int column, 1 for datecode and 2 for timecode. It runs the CLI with --frames, trims the output, splits it into lines, skips the header and takes cell `column` from each row. The conversion and burn-in tests call it with those numbers. With offset now placed between frame and datecode, index 1 would return the offset and index 2 the datecode. Both tests would still pass their equality checks between output and source, while no longer checking what they claim to check.

The fix I want is to look each column up by name in the header line. The other test files, for the player, the viewer, the datecodes helper and the frames command, parse the same output in the same fragile way. So the lookup belongs in the shared test support next to CliPath, as test::FramesColumn(output, column name). It drops a trailing empty line, returns nothing for empty output, and finds the column's position in the tab-split header. If the name is missing it records a failure with EXPECT_GE instead of quietly reading the wrong cell. Rows shorter than the header give empty strings through value(). I could simply bump the indices to 2 and 3, but that breaks again the next time a column is added.

Here the local helper keeps its job of running the CLI and checking the exit code. It takes a const char* name and hands the parsing to the shared function. Call sites change from 1 and 2 to "datecode" and "timecode". The comment should describe the named columns, with a cell per frame. In the conversion test, the datecode list size is still asserted to equal the frame count, so empty output shows up there.

Elsewhere, the viewer's expected strings for a missing datecode or timecode become empty instead of "-", matching the new output. The frames-command tests compare the full header literally, and then rebuild the old six fields of each row by name so the row expectations stay readable. The thing to pin down is that datecode and timecode are found by name, whatever columns sit around them.